Building a large problem set is slower than it needs to be. A 10000-problem build draws about 180,000 random values, and every draw goes through the generator's virtual interface as an out-of-line call, so the draw loops for addition, subtraction, multiplication, division and the final shuffle spend much of their time on call overhead. I want these builds to run noticeably faster. For a given seed they must still produce exactly the same problems in the same order, and other random sources such as test doubles must keep working unchanged.

Today every generator takes a `platform::RandomSource &`. `MakeAdditionProblems`, `MakeSubtractionProblems`, `MakeMultiplicationProblems` and `ShuffleProblems` call `DrawFrom1To`, which evaluates `FloorToInt(double(random.Next()) * m) + 1`. `DrawRangeFactors` does the same sum with `range - 1` and `range / 2.0`. `PcgRandom::Next` is defined in the .cpp, so the compiler cannot inline it even when it knows the concrete type, and inside the loops it does not know the type anyway. On top of that, each draw pays an int-to-float-to-double conversion before the rejection loops (`b > s`, `b > a`, `2 * b > p`) can decide whether to draw again.

My plan is to write each loop once as a template over the source type and pick the type once per call. A small `WithSource` helper does a single `dynamic_cast` to `PcgRandom` and hands the lambda either the concrete generator or the plain interface. That keeps `RandomSource` fully usable for any other source. Making the public `Make*Problems` methods templates would be the obvious other route, but their signatures in the header take the interface, and callers and tests probably depend on that. So I keep them as thin wrappers and move the bodies into a `Generators` struct. The loops need `Append` and `records_`, which are private, so `ProblemSet` has to declare `Generators` a friend. `BuildProblemSet` runs every stage inside one `WithSource` call, so the cast happens once per build. The order is unchanged: addition, subtraction, multiplication, division, then the shuffle.

For PCG itself, `Next()` and a new `NextBits()` move inline into the header. `NextBits()` returns the 24-bit integer k, so that r = k / 2^24 exactly. Given k, floor(r·m) is `(k * m) >> 24` and floor(r·m/2) is `(k * m) >> 25`, both computed in 64 bits. Overloads of `DrawScaled` and `DrawScaledHalf` on `PcgRandom &` use these shifts. The generic templates keep the double computation, and `DrawFrom1To` becomes a template built on `DrawScaled`.

The key question is whether the integer path matches the double path bit for bit. k is below 2^24 and the ranges are small, so k·m fits easily within a double's 53-bit mantissa. Dividing by a power of two is exact too, so the double floor and the shift agree. If m were ever negative, the arithmetic right shift still floors rather than truncating, which matches `FloorToInt`. I need to keep the `Division` fallback to `study::RangeChoices.front().value` when `RangeMax < 1`, because without it the rejection loop never ends. In the inlined rotate I write `(xorshifted << ((32U - rot) & 31U))` so a rotation of 0 does not produce a 32-bit shift. Once the body moves to the header, the old `std::rotr` and the named constants in the .cpp go away. `Seed` still calls `Next()`, so it advances state the same way as before.

Other pieces change along with this. The header gets the friend declaration. The benchmark's bare-draw loop should call a `PcgRandom` directly rather than through the interface, so that it measures what the build now does.

Tests should pin the output down exactly. For a fixed seed, `BuildProblemSet` should produce the same records as the old implementation across all four operations and the shuffle. That should include the multiplication branches for range 81, ranges below 10, and the general range path, plus division with `RangeMax` of 0. A direct check should also confirm that the shift-based `DrawScaled` and `DrawScaledHalf` equal the double versions for every k up to 2^24 at the range values in use. Finally, a non-PCG source passed in should still be drawn through its interface and produce the sequence it dictates.